Backtesting the naive and seasonal-naive baselines copies each fold's training rows into a fresh frame before every fit, even though those rows are just a time window of the run's own validated frame. For long series with many folds, this copying wastes time and memory. The baselines should be able to fit and predict straight from the shared frame's rows. Results and error messages must be exactly the same as fitting on a copy.

At present each fold's fit-predict gets an owned ForecastFrame, built by frame_subset from the fold's positions. The baseline then fits, which groups rows into per-series histories, and predicts from those. For the baselines this copy is pure overhead. They only read each series' target history and anchor at its last row, and a window of a validated frame is already valid. I want a const fit_predict_rows on both NaiveForecaster and SeasonalNaiveForecaster that takes the built frame, the positions and the horizon. It should leave the model as it is, so parallel folds can share one instance.

It reads the rows in place when the fit cannot refuse. That means no missing targets, a regular frame where one is required, and enough rows per series. Otherwise it falls back to fitting a frame_subset copy, so the refusal errors come from the real fit path. Rebuilding the validation checks inline would let them drift from the real ones.

The positions have to be grouped into contiguous per-series runs. Gaps, repeats, and positions past the last row must be rejected and sent to the fallback. A test should compare the JSON or error text of fit_predict_rows with fitting a copy and then predicting, across many position sets.